The test that moves a replaying engine onto a worker thread still hands it the process-wide database connection. In the program, each engine now owns its own connection. That connection is opened by its first statement on the worker and closed there when the engine goes away. The test should follow the same arrangement and confirm that the connection's registration is gone once the worker has finished.

Right now journalMovesWithTheEngineToItsThread builds the HytekEngine with DatabaseConnection::instance(). The program no longer works that way: EngineWorker and CatalogWorker each register a freshly named connection of their own. So the test exercises a thread arrangement the program doesn't use. A connection made on the main thread and then used from the worker is exactly the case the warning check for "thread" should catch. I'll create a named DatabaseConnection ("tst_resultsreplay-worker"), give it TestDatabase::programSettings(), and pass it to the engine. It isn't opened on construction; its first statement on the worker opens it.

It still has to be freed. The engine is deleted by deleteLater on the worker when the thread finishes, so I'll hook QObject::destroyed with a direct connection that deletes the connection. That runs on the worker, which means the close happens on the thread that owns it. A main-thread cleanup after wait() would close it on the wrong thread. After worker.wait() succeeds, the test should check that QSqlDatabase::contains no longer finds the name, which shows the registration was removed. The existing journal-state comparison stays as it is.